Border strips, clock fallback text and pictures are colour-filtered by switching the one shared colour filter into strict or yellow-as-blue mode for a while and then back. When work runs on more than one thread, one job's switch leaks into another job's filtering, and the shared filter's default colour also gets reset and restored around each frame. Callers holding a filter setting should be able to get its strict and yellow-as-blue forms as plain values. These must map pixels exactly as the switched filter would, without touching the shared filter.

Today MatrixBase::MakeBorderMatrix, ClockMaker::MakeTextBitmap and ImageMaker::MakeLedBitmap use RAII scopes that call GetColorFilter().SetStrict or SetYellowAsBlue on the global filter, filter, and switch it back. That is shared mutable state, so two threads filtering at once can see each other's mode. The border code also calls ResetDefaultColor and RestoreDefaultColor on the same global. I want TColorFilterSettings, which is already a value with MapsLike and a Table, to produce its strict and yellow-as-blue variants itself. Strict sets Threshold to TColorFilter::StrictThreshold. YellowAsBlue replaces Palette[1] with BlueColor. Both return *this unchanged when the setting is disabled, and YellowAsBlue also does so when the palette has fewer than two entries, because the one-colour case has nothing to swap.

A derived setting has a different mapping, so a table attached to the base would be wrong for it. Building a fresh table on every call would be costly: border strips are filtered one per frame, and workers derive these settings again and again. So I keep a small mutex-guarded cache of tables shared by all threads. It holds the four most recently used entries, matched by MadeFor, with the most recent moved to the back and the oldest dropped. If making a table throws bad_alloc, I return no table and FilterImage builds one per call. A setting that already carries a table made for it keeps that table.

Callers then switch to the static TColorFilter::FilterImage and FilterImageAsShown, passing Filter.Strict() or Filter.YellowAsBlue(). ImageMaker gains an optional settings value, and MakeTextBitmap gains an optional settings pointer; both fall back to the global filter's Settings(). A test should check, for every colour mode and grey setting, that Base.Strict() and Base.YellowAsBlue() pass MapsLike against the switched filter's settings. It should check that the base is left unchanged, and that filtering a small picture gives identical pixels either way.